When a title's world code defines reader syntax with `ddc` or `dmc`, for example `#x` or `@`, the source files read after it should pick that syntax up when the title is built. Compact code cannot follow syntax changes. Asking for it should produce a clear error at the defining form, not a failure somewhere later.

The new title-build test has a world `lib` whose `ORDER` lists `syntax.lsp`. That file defines a `#\x` dispatch reader and a `@` macro character, and `main.lsp` uses both. The existing `CompactCodeHasItsSymbolTable` test already expects "has no reader function" for a `#x` that has no definition. What I want pinned down is the opposite case: syntax the code itself defines should work for the later files. The `Load` resource keeps main.lsp's text verbatim, `(define (f) (list #x 12 @ 5))`. The build has to accept it rather than reject `#x` or `@`. I still need to check how the builder reads sources and make sure the syntax from earlier files carries forward.

The compact encoder is different. It reads ahead and cannot apply a reader change midstream, so it should refuse the form that makes the change. Its refusal already reports a file index and a line number. The compact-encoder test checks that `typech` and `set-macro-character` are refused, at file 0 line 3 and file 0 line 1. The build test expects one error only, at `lib/syntax.lsp:1`, with the message "\"ddc\" changes the reader's syntax, which compact code cannot follow". That means the error names the form and stops at the first one, not also at `dmc` on line 2.